The log tests start several writer threads by hand and wait for them, and they keep private helpers that read the log file back. Other tests will need the same concurrent-run pattern. It should be shared test support, used the same way everywhere.

The shared test-support header already offers helpers for writing and reading test files, listing log file lines and getting the settings store. The log test duplicates some of this. It has its own logText reader. Its concurrent-writers case creates eight QThreads with QThread::create, starts them, waits up to 60000 ms on each with a QVERIFY, and deletes them. I want that thread pattern in the support code as one function. It takes a count and a std::function<void(int)> so each worker knows its index. It returns false if any thread fails to end within a minute, and the caller wraps the call in QVERIFY. Returning a bool fits better than asserting inside the helper, because QVERIFY only works in the test function itself.

The header needs <functional>, and the implementation needs <QThread>. The implementation must wait on every thread even after one times out, so it combines each wait with ended afterwards and doesn't stop early. It must also always delete the threads. The log test then drops logText and uses readTestFile and logFileLines instead. The concurrent-writers case should still check for 8 * 400 whole lines.